Both chart widgets, the single-trace plotter and the multi-trace comparison plotter, each keep their own copy of the mouse and key dispatch in eventFilter, and they have already drifted: a mouse press is handled slightly differently in each. The point models are sized with a bare 5 in several places, and a catch-all chart math header is pulled in for everything. I want the two widgets to share one event-dispatch path, the column layout of point rows to be defined in one place, and the dead _rtrim wrapper gone, so that later fixes apply to both plotters at once.

Right now Plotter::eventFilter switches on the event type. A mouse press first goes to eventFilter_pointHover and stops there if that returns true; otherwise it falls through to eventFilter_pointClick. Mouse moves go to the hover handler and key presses to eventFilter_keyPress. MultiPlotter does nearly the same, but on a press it calls the hover handler and ignores its result before running the click handler. Its hover handler returns false on the paths I've read, so the two forms probably behave the same today. That is luck, and it is exactly the kind of drift I want to stop. I'll move the dispatch into one shared chart::handleChartEvent that takes the widget and calls its three handlers, and have both eventFilter overrides forward to it. I still need to check that the shared version keeps Plotter's rule that a hover which consumes a press stops the click from running.

The same reasoning applies to the bare 5 passed to setColumnCount on the min/max model and on the cursor model in the overview. That number is the width of a point row as chart::setPointRow writes it. It should come from the same place that defines those columns, so I'll use chart::pointColumnCount from PointRows. The old ChartMath header gets split into ChartInteraction, ChartStyle, PlaneControl, PointRows and Ticks, and each file includes only the pieces it uses. The Application header now lives under core. Plotter::_rtrim only forwarded to chart::rtrim, so I'll drop it, and its declaration in the header has to go as well.

For tests, I want to pin down that a Ctrl+click still moves a cursor in both plotters, and that hovering still updates the tooltip and status text. A key press must still reach the key handler. Each min/max model and cursor model should come out with pointColumnCount columns.